Working on a demo is slow today. Playback always starts from the beginning, so reaching a late scene means waiting, and changing an object file or the scene script means restarting the player. I want to start at any demo time and land in exactly the state that playing there would have reached. I also want a changed object or scene script picked up while the demo runs: a broken file should change nothing and log an error. The statistics overlay should not draw over the open console, and its lines should say plainly what each number counts.

Today the scene manager only plays forward from Start(): clocks, the current scene, scene time and the next scene all come from stepping Frame() with the elapsed time. Switches happen in the frame that crosses them, and fades depend on that too. A start time that jumps the clock straight to a value could therefore disagree with what playing there produces. This matters most right at a switch, such as 999 against 1000 against 1012.5 with a switch at 1.0 second. So the start has to reach its time the same way the capture does: steps of 25 from zero, then a last partial step. The test should compare a started manager against one actually played to each start time, for DemoTime, CurrentScene, SceneTime and NextScene. It should cover times before, on and after the three switches, and zero.

Live reload is the larger piece. Objects are loaded once in AddObject into a slot, and scenes refer to them by index. A reload must therefore replace the object in place, so those indices stay valid. It must read the new file completely before touching the old object, so that a file cut short leaves the old one drawn. I am recording the object and texture folders each slot was loaded from, so that a reload finds the file the same way. A name that no object uses, such as a bitmap, simply reports false. Replacing an object hands its material passes and vertex buffers back to the renderer. If it does not, repeated reloads run out. I will test that by reloading more times than RenderState::kMaxMaterialPasses with gConfig.vertexBuffers at 1 and expect no new errors. Textures from replaced objects may still be referenced during the frame, so I am keeping them aside. They are released in the destructor after every other renderer user and before the renderer itself.

A scene script reload has to be all or nothing too. A typo such as a misspelt command must leave the switch count and the scene's objects unchanged. A good script rebuilds the switches and scene slots but keeps the demo time. It then puts the scene where those new switches say it is at that time. It reuses an already loaded object rather than loading a second copy, so ObjectCount stays 1. Script calls that make expensive things, like SetHUD and AddTerrain, now remember their arguments. During a script reload they skip rebuilding when nothing changed. SetHUD also has to clear the sprite table, since a second call would otherwise pile up bars.

To check what is drawn, the square test object needs a depth parameter. A negative depth puts it behind the camera, so after the reload the centre pixel becomes the background. The picture itself then proves the reload took effect.

The overlay and the console both start at the top left. With the console open, the overlay should begin below its lines. I am giving the overlay's top as a function of whether the console is on and how many lines it has, so the test can compare it against DebugConsole::kLineSpacing times 16. The test checks three things. The console's rows are byte for byte the same with and without the overlay. Nothing bright lies below the overlay top when only the console shows. Overlay lines do appear below the console.

The overlay text currently prints pairs of unlike things as "x of y", which reads as a fraction when it is not one. Each line should name what it counts, such as "material changes: 27 (scene: 5 materials)". Formatting one line at a time into a buffer lets a plain test pin every row's exact text without any rendering.